A few test sources no longer match what the project's formatter produces. Examples are a brace initialiser written with a space before the braces, and QTest data rows wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore rewrites these lines, so format checks flag them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the test code is already in formatter style, with no change at all to what any test checks.

The measurement tests have a few lines the formatter would rewrite. In `cpuTimeUs` the rusage initialiser has a space before `{}`. Two rows in `valuesAreShownAsReceived_data` keep adjacent string literals on one line, and the formatter breaks those literals apart. The "value" row in `failedTickTearsDown_data` wraps its stream chain in a different place from its neighbours. In another test file, some `failedSingleCommands_data` rows are wrapped differently too. I'll let the formatter's layout stand rather than fight it.

The tempting shortcut in the two literal rows is to merge each pair of literals into one string so the formatter has nothing to split. That would change the bytes. The break after `\0` stops the next digit from being read as part of an octal escape. The break after `\xc4` stops the following digits from being swallowed by the hex escape. So the pieces stay separate, even though the formatter then stacks them one per line with the length argument of 9 on its own line. That length has to stay, because the data has an embedded zero byte that a plain C-string constructor would cut off. I'd rather not wrap these rows in formatter-off comments either. They add noise, and the formatter's layout here is readable enough.

Nothing here changes behaviour. Every row keeps its name, bytes, expected text and column order. To check, I'll run the formatter over the tests, which should leave the files unchanged. The data-driven tests should still produce the same rows and pass as they do now.